The TRA entry window still mishandles a few ways of typing an amount. If the amount is typed after the TRA No. box is emptied and the user answers No to "Go on?", Save must still refuse with "Provide TRA No." and leave entry 44's stored amount alone. After that No, focus belongs in the TRA No. box, and leaving it should show the entry's figures as stored now. An amount erased, or only blanks pasted, should trigger no question. Leaving the branch box unchanged should keep the entry read. Changing the branch must still ask before a stored amount replaces a typed one.

Today frmTraEntries::amountTyped trims the text and, if nothing is left, untypes the amount cell and returns. Otherwise it untypes only when the cell is already typed and the recorded place differs from what the key boxes name now, then types the trimmed text. So an amount can keep a place from earlier keystrokes. The case I care about is typing with the TRA No. box emptied: the amount has to belong to that empty place, not to entry 44. Then putBack restores the blank TRA No., and Save stops at "Provide TRA No." instead of writing 99 into 44. I will restate the rule in one line: untype whenever the amount is blank or the place no longer matches, and type again only when something is left. That untypes even when nothing is typed. I assume untype allows this, but I will check LoadState.

Naming the empty place must work too. TraWords::entry on a default LoadPlan::Place should give an empty string, so the message reads "typed without a TRA No.". TraEntries::keyBoxesOf now splits the entry and resizes the list to the Parts count. I will read each part with value() instead. A short or empty entry then gives empty boxes with no resize step, and the Parts enumerator can go. checkTraNo returns a bool that I believe no caller needs, so it becomes void. I still need to check every call site and the header declaration. The cellFor call in checkTraNo also stops passing whether a key exists, which means a change to LoadState.

In the "Tell" wording, the message should name the entry that was read, wherever the amount was typed. The readWords rows change to typing for 44 while the message names 45. That matches amountTyped now tracking the place at every keystroke.

The window tests need new coverage. In loadedAmountStaysWithItsEntry, retyping a key box should blank lblAmount1. equalAmountIsNoChange gains three rows. "99" typed and then erased with backspaces, then another entry read, asks nothing and shows 300.00. Three blanks pasted, then Exit, asks nothing. " 99 " pasted, then Clear, names the amount as 99. Pasting goes through insert, because the key filter drops blanks. noPutsTheEntryBack gains an emptied key box column and checks that focus sits on TxtTRANo after No. It then changes CR_ACCOUNT_FIGURE in the database before tabbing out, so lbldifference shows -701.00 from the figures now stored. The other rows check that Save reports "Record Saved Properly" and stores 9900. The new row checks "Provide TRA No." and that 25000 stays stored.

A new branchBoxLeftAgain test covers two things. First, tabbing out of an unchanged branch box asks nothing and keeps entry 44, so a typed 99 saves there. Second, the branch is edited to 00106 and back to 00105, and 77 is typed before any TRA No. Entering 44 then asks the "typed without a TRA No." question, naming 99.00 as stored, and shows 99.00.

Edge cases to watch: an amount that contains only blanks, an amount with blanks around it, backspacing down to nothing, and a branch changed and restored to its old text. The last one must still forget the entry read, even though the branch text ends up the same.